Event attribution and the program set spell "no index" in too many ways. Program entries, instruction and inner positions are signed 32-bit. The log line is a signed 64-bit value with -1 for CPI events. `ProgramSet` has its own `kNone`, and the alignment code keeps -1 in 64-bit vectors. Callers and tests must remember which sentinel goes with which field, and mixing signed and unsigned values invites conversion warnings and mistakes. I want every one of these indices to be unsigned, with one shared `kNoIndex` meaning "none" everywhere, tests included.

Today `EventSite` stores `program`, `instruction` and `inner` as `std::int32_t`. `instruction` and `inner` already default to `kNoIndex`, but `log_index` is a `std::int64_t` set to -1 for CPI events. `ProgramSet::find` and `find_text` return `std::int32_t` and answer `ProgramSet::kNone`, which is -1. In the alignment code, `Alignment::top_frame` and `inner_frame` are vectors of `std::int64_t` filled with -1. `NextMatch` defines its own `kNone` as a cast `size_t(-1)`, and `inner_of` uses yet another `kNone`, a static empty vector. So "absent" is written four ways, and the name `kNone` means different things in different scopes.

The cause is simply that each piece has its own type and sentinel. Nothing needs negative values. Entries are positions in `entries_`, instructions and inner instructions are list positions, and log lines are line numbers. So I'll make them all `std::uint32_t`, or `std::size_t` where `NextMatch::find` already returns one, and use `kNoIndex` as the single "none". `ProgramSet`'s header will need to include `base/index.h` to get it. Keeping signed types with a shared -1 constant is the other option the code suggests, but the values are sizes and positions. Unsigned types stop the casts and comparisons against `size()` from mixing signedness, and `kNoIndex` is already the name `EventSite` uses.

The edge cases are in the conversions. `kNoIndex` must compare correctly both as a `std::uint32_t` field and as a `std::size_t` returned by `NextMatch::find`. I need to check that its definition makes `best = kNoIndex` and the later comparisons against it behave the same at both widths, and that nothing compares a widened 32-bit sentinel to a 64-bit one. `log_index` narrows from 64 to 32 bits. A log with more lines than that would not fit, which I think is acceptable, but the walker's counters should get a quick look. Any `< 0` or `>= 0` test on these fields would become meaningless once they are unsigned, so every reader of `instruction`, `inner`, `program` and `log_index` needs checking for sign-based logic. Renaming the empty vector in `inner_of` to `kEmpty` ends the clash of names.

Other code also has to change. `ProgramSet::add` builds its entry with a cast to `std::int32_t` and its maps store `std::int32_t`, so both become `std::uint32_t`, as does `registry(entry)`. The `Placement` fields follow `EventSite`. Every place that assigns -1 to `top_frame` or `inner_frame`, or tests against it, switches to `kNoIndex`. `add` also reads the base58 error. That currently concatenates `key.error()` directly, and with the result's error probably now a structured value it should read `.message`; that needs a look alongside. Any caller of `ProgramSet::kNone` elsewhere must move to `kNoIndex` once the member constant is gone.

In the test, the `Site` expectation struct must mirror `EventSite`, so `program`, `instruction` and `inner` become `std::uint32_t`, and `log_index` becomes `std::uint32_t` rather than `std::int64_t`. Every expected row that wrote -1 for a CPI event's log line then says `kNoIndex`. This covers the plain CPI cases, the self-invoke inside a CPI, the logged-and-emitted pairs, the truncated case and the interleaved programs.

The tests should pin down that CPI events report `kNoIndex` for their log line, and that top-level log events report `kNoIndex` for `inner`. They should also check that `programs.find(kQ)` for an unknown program equals `kNoIndex`, and that found entries compare as `0u`, so the unsigned return type is exercised directly.